Hosted request analysis is about to get a fixed pool of worker threads meant for an event-loop owner such as the Python binding. Its tests need the same realistic inputs and the same way of comparing outcomes that the engine concurrency tests already use: request bodies built from the example corpus, and a printable form of each outcome. Today that code is private to the concurrency test file. It should become shared test support, so every concurrency-style test runs the same bodies and compares outcomes the same way, and the copies cannot drift apart.

Right now the engine concurrency test file holds four helpers in its anonymous namespace. `request_bodies` walks `testing::portability_corpus` over the examples directory under `KESTROVA_SOURCE_DIR`, with 120 as the count. It wraps each entry as a JSON body with a budget, a "lite" capability and the entry text as the schema. `budget_text` writes "null" when the budget is missing or not finite, and otherwise writes `std::to_string` of it. `outcome_text` turns a `RequestOutcome` into one string: the document itself, "rejected: " followed by the rejection message, or "stopped". The two request tests use these helpers to compare threaded runs with serial ones.

I'm adding a request pool with a ready descriptor and a Python type over it. Its tests will want the same thing: real bodies submitted from several threads, with the results checked against a serial `analyse_request`. Copying the helpers into a second test file would leave two body formats and two outcome renderings that could quietly diverge. Then a pool test could pass or fail for reasons unrelated to the pool. So I'm moving the helpers into a shared test header, "request_bodies.hpp", in the `testing` namespace. They become `example_request_bodies(count)` and `outcome_text`. The count is a parameter rather than a fixed 120, so a pool test can pick a smaller or larger slice. This file passes 120 explicitly, which keeps its inputs as they are. `budget_text` stays an internal detail of the body builder and is not exported.

The moved code has to keep its exact behaviour. The "null" rule for missing or non-finite budgets, the field order in the body, and the three outcome strings must all stay the same. Otherwise serial and threaded results would still agree, but any test that relies on specific text would break. The cancellation test compares each threaded outcome with its serial counterpart, so `outcome_text` must still collapse every stop reason to "stopped" and not start naming them.

Other things need to change alongside. The new header, and a source file if the functions are not inline, must be reachable from the test target. It should include the corpus header and the request analysis header itself. This file may end up with unused includes, such as the ones for `std::isfinite` and `std::optional`, so that needs a look. The remaining `run_threaded` helper and `kThreads` stay local, since nothing else needs them yet.

For testing, both existing concurrency tests should pass unchanged. That shows the shared helpers produce the same bodies and strings as before. The pool tests can then build on the shared helpers. A pool test should submit `example_request_bodies` and map finished jobs back by id. It should then check that `outcome_text` of each outcome equals the serial result, and that a job whose deadline has already passed comes back as stopped.